Reading a gzip-compressed XMLTV guide is slower than it needs to be, because inflating the data and parsing the XML run one after the other on the same thread. Inflation should overlap with parsing, while the XML handlers still run on the caller's thread and in order. A corrupt archive must still be reported as corrupt, not merely as truncated.

Today XMLTVGuideSink builds its decoder_ with only the callback that feeds inflated text into feedXML. The MaybeGzipStream therefore inflates inline in write() and finish() on the caller's thread. In finish(), any GzipDataError becomes an EPGDecodingError saying the gzip data is truncated, and the error's kind is ignored. That is acceptable while inflation happens inline, where a corrupt stream probably fails earlier in write(). MaybeGzipStream now accepts an Inflation mode, and with the background mode it inflates on a thread of its own. Output is still handed on by write() and finish(), in order and on the caller's thread, so feedXML and the element handlers need no locking. I only have to pass Inflation::background to the constructor.

The catch is that a background fault surfaces from whichever write() or finish() reaches it. Corrupt data can therefore arrive at finish(), and calling it truncation would be wrong. I check e.kind(). For Kind::corrupt I raise dataCorrupted with a message that includes e.what(), and every other kind keeps the truncated message. Tests should cover a corrupt stream and a truncated stream at finish(), and confirm that the guide parses identically to the plain file.